The replay-planning header and source do not match the project's formatting style. Trailing comments in FrameRange and ReplayPlan are aligned with extra padding. The source puts function braces on their own lines and splits short conditionals and loops across lines. Reformat both files to the project style without changing behaviour.

The header aligns the trailing comments on FrameRange and ReplayPlan with extra spaces: one column of padding in ReplayPlan and two in FrameRange are more than the formatter wants. In the matching source file, every function (frameAtOrAfter, plan, ReplayPlan::replayed, planCaptureReplay, planShotReplay, replayFrames) opens its brace on the next line. Short single-statement ifs and for loops are wrapped onto a second line. The configured style probably attaches braces and lets short bodies stay on one line, so a format check would flag both files.

I am only running the formatter over these two files and keeping every token in place: the members, their defaults, the comments and the arithmetic in plan and planShotReplay stay the same. Because the change is pure whitespace, no new test applies. The existing replay-plan tests should still pass unchanged, and a format check over these files should come back clean.